Chat inbox rows in the clinic customer app show customer names, phone numbers and last-message previews exactly as stored. Very long values overflow or stretch the row layout. These fields should be shortened for display, using the same limits as the other clinic cards, so the inbox stays readable.

Today ClinicChatInboxController::refresh builds each row from a clinic::ChatThread and copies the raw text into it. customerName and lastMessagePreview go in as they are, and phoneTime joins the raw customerPhone with the formatted time. Nothing limits their length, so an unusually long name, phone string or message preview reaches the list and the layout as is. The other clinic controllers are being moved onto the shared core::previewText helper with kNameTextLimits and kCardTextLimits. I will use the same helper and limits here so the inbox truncates the way the appointment and check-in cards do.

Names and phones get kNameTextLimits, and the preview gets kCardTextLimits. In phoneTime I shorten only the phone part, so the " · " separator and the dates::time output are always kept. I am not adding a cut flag or a show-whole action for chat rows. The preview is already a summary, and opening the thread shows the full text. A test should check that long values are shortened, that short values pass through unchanged, and that the time is still present after the separator.